The settings window has no way to turn on reaching people through Tor, and it does not show how that path is doing. People away from the local network, or behind routers that won't forward connections, need a switch they can find. The switch should be remembered, take effect right away, and show a clear state: ready, connecting with a percentage, off, failed, or "tor is not installed".

The settings view's reach section already has the same shape for the listener, the router and the local network. Each is a QLabel state filled by a static text function such as routerText or presenceText. Callbacks like setPortChange and setShareCard hand changes to the program without the view touching the controller. I follow that shape for Tor. I add a checkbox, a "Through Tor:" state row, and a static torText taking the Reachability and whether the switch is on. I also add setTorChange, so the application delegate decides whether to enable tor, since that depends on options and on whether tor is installed.

Edge cases matter in torText. "Not installed" must win even when the switch is off, so the user learns why it would do nothing. Otherwise the switch being off, or the reachability's Tor state being off, reads "off". Failure shows torError when there is one. The toggled handler stores the setting, calls the callback only if it is set, and redraws. A test should pin torText for each state and the on/off combinations.